The voltage-drop check carries its "no conductor meets the drop" warning as a raw message string plus a separate list of data strings. Callers must reassemble these into an error every time, and the message can also arrive empty. The warning should travel as one ready error that names the feeder, and it should be absent when nothing was set.

Today PruebaCaida keeps Aviso as a std::string message key with "%1" placeholders and DatosAviso as a vector of strings. ElegirConductorConCaida rebuilds Error(Clave(prueba.Aviso), prueba.DatosAviso) at each of its three throw sites. The builders pass plain string literals, so nothing ties those texts to Clave at the place where they are written. A default PruebaCaida also holds an empty key, which would produce an error with no text. I would rather store an std::optional<Error> directly, so the key and its data are built together where the feeder is known. That needs common/error.h in this header.

The throw sites collapse into one helper. When Aviso is empty, it falls back to the generic "El cálculo no pudo completarse." error instead of an empty message. The Prueba builder in the calculation now takes a Clave, and the test fixture sets Aviso to Error(Clave(...), {"x"}). Separately, CalculoVivienda stops filling Advertencia, so tests read r.Aviso instead. A test should check that the feeder's number still shows up in the translated warning, and that a drop test without Aviso still throws the generic error.